Saving an init file truncates the existing file first and then writes it one line at a time. If the write fails partway, the disk fills, or the process dies, the user is left with an empty or half-written settings file and the old contents are gone. An error reported when the file is closed is also ignored, so a failed save can be reported as a success. Large documents are slow because every entry costs its own system call. A save should replace the file whole or leave it untouched, report every failure, and write efficiently.

Today store_init_file opens the path with create_file_for_writing, which creates or truncates it. It then walks the sections. write_section issues three separate write_whole calls for the "[name]" header, and for each entry it rebuilds a line in a reused TextBuffer and writes that line on its own. Any failed write returns -2. close_file is called without its result being checked. So the old contents are gone before the first byte is written, a failure leaves a truncated file behind, and a delayed write error that only appears at close is lost. write_whole also casts size_t to uint32_t. A line longer than that type can hold would be cut short in the request and then fail the written == size check, so it could never be written at all.

The platform layer now offers a replacement: begin_replacement, close_replacement, commit_replacement and discard_replacement. The bytes go to a temporary file beside the target, are flushed to the disk on close, and are renamed over the target. I will build the save on that instead of adding a backup-and-restore step in this file. The same mechanism already serves copy_file, and it follows symbolic links and handles targets that are not regular files. The return codes keep their meaning. -1 means the target could not be opened or replaced: begin_replacement fails, or commit_replacement fails after the contents were complete. -2 means writing failed, and that now includes a failed flush or close. Every failure after begin calls discard_replacement, so no temporary file is left and the target stays as it was.

For speed, I will stop writing per line and accumulate the text in one buffer. It is flushed when it reaches kBlockSize, 1 << 16 bytes. pass_full_block checks the length before each entry and once at the end of each section. write_document sends whatever remains after the last section. A block can therefore exceed 64 KiB by up to one entry, and an entry has no size limit. write_block splits its input into writes of at most 1 GiB so the uint32_t count passed to write_file is always exact, and it requires each write to take everything it was given. pass_full_block clears the buffer even when the write fails. That is harmless because the caller stops at the first failure.

With the header going into the same buffer, write_section no longer needs a separate write for it. The buffer's name changes from line to out, because it now holds many lines. In append_escaped, the local pointer that used to be called out becomes to, to avoid a clash. The escaping itself is unchanged: a backslash goes before each ';' and '\', sized first and then filled after one reserve_text.

Several edge cases matter. An empty document, or sections with no entries, still produces a final write_block. With size 0 that loop does nothing and returns true. A target that is a device or FIFO is written in place by the replacement, so the same code path works there. Callers of create_file_for_writing and close_file elsewhere probably need a look, since the header no longer declares create_file_for_writing.

Tests should pin down several behaviours. A successful save produces exactly the escaped text. A document much larger than one block round-trips intact. A symlinked target stays a link and the file it names is updated. When a write fails, such as writing into a directory path, the old file content survives, the function returns the right code, and no temporary file remains beside it.